Opening a WAVE file of 2 GiB or more through the file sample buffer factory should fail cleanly instead of producing an iterator. Such files cannot have their chunk positions held correctly, so accepting them risks wrong reads. Files just under the limit must keep working.

Today CFileSampleBufferFactory::CreateInputSampleIterator probably parses a file's RIFF chunks and records their positions in a signed 32-bit type. A file of 2^31 bytes or larger then has offsets that no longer fit, so the factory could hand back an iterator built on wrapped positions. I'd rather refuse these files up front by checking the file size before parsing and returning nothing, the same way unreadable inputs already give nothing. Widening every position type is the other route, but the rest of the reading path would need to be checked too, so a clear refusal is the smaller and more honest fix for now.

The boundary is what matters. Exactly 2^31 bytes must be refused, and 2^31 − 1 must still be accepted. The test writes the existing small WaveFile, uses std::filesystem::resize_file to grow it sparsely to 2^31 bytes and then shrink it by one byte, and asserts false then true. That way the check is pinned at the exact edge without putting real gigabytes on disk. The factory's size check has to read the on-disk size, not trust the RIFF header, because the sparse file still carries the small header.